A formula such as "-x^2" is read as (-x)^2, but nothing tells the user. The compiled formula should record each place where a minus sign's operand is the base of a power. Then the acceptance can point it out and suggest the intended reading.

Today CompiledFormula keeps the held text, the steps, the reading faults and the stack depth. A leading "-" binds to the application inside power(), so "-x^2" becomes (-x)^2. The compiled result carries no trace of that, so later checks would have to reparse the text to find it. I'm adding a vector to CompiledFormula that keeps, in reading order, each such sign as three positions: where the sign starts, where its operand (the base) ends, and where the whole power ends. These are enough to quote the base and rewrite the span with parentheses.

The reader reports these through a negatedBase callback. The recorder pushes onto this vector, and the other outputs, such as Immediate and Silent, ignore the call. A sign with no power after it must record nothing. A test should check the positions for "-x^2" and for a chained "-x^2^3", and check that "-x" alone leaves the vector empty.